An empty list currently paints as a plain blank area, with no hint to the user about why nothing is there. I want the list to optionally show a configurable placeholder message in a stylable colour while it is empty. The message should disappear once an item is added, and the caller should be able to switch it off.

As far as I can tell, the list's paint path only walks its items, so with no items it draws just the background. I need to store a placeholder string, a flag that says whether it is shown, and a style property for its foreground colour. Painting should draw the text only when the item count is zero and the flag is on. I would rather draw it inside the existing paint than overlay a separate label, so that it shares the back buffer and the repaint logic. Setting the text, toggling visibility, adding items and clearing all have to invalidate the widget so the back buffer updates. I still need to check whether addItem and clear already trigger a full repaint.

The test should check what actually ends up in the back buffer. It sets the blank colour to pure red and counts red pixels. There should be some while the list is empty and none after one item is added. After visibility is switched off and the list is cleared, there should again be none. That final case covers an empty list with the placeholder hidden, where clear must not bring the text back.